The update run needs to settle what each archive item will do before anything is prepared, and to judge each item against the state the earlier items will leave the target in, not against what is on disk right now. The only way to get an item's verdict today is to run the full preparation checks. Those read the real target and load the entry's content. So when two items touch the same file, the later one is judged wrongly, and every check pays for a content read. The verdicts, messages, free-space rule and time rule must stay the same as they are now.

Today `OpenEntryForWrite` does the lookup, then the free-space check for that entry alone, then `EntryContent`, which may hand back a buffer the caller has to `GlobalFree`. After that it probably looks at the real target on disk. `CheckEntryWrite` is the "decide, don't write" path, but it goes through `OpenEntryForWrite`, so it still loads the content and reads the disk. `ExistingFileIsLater` opens the file with `CreateFileA`, reads the last-write time with `GetFileTime`, and compares the two times as packed 64-bit values. For a walk that decides every item up front against a simulated target state, none of that fits: the disk is the wrong source and the content read is wasted.

I want a separate decision function that the caller feeds with what it knows. It takes the target's attributes (`INVALID_FILE_ATTRIBUTES` when nothing is there) and its last-write time, which may be null when it cannot be had. It returns the entry's size, the entry's file time, and whether the file that is there stays. I considered adding a "no content" flag to `OpenEntryForWrite`. That function, though, is shaped around handing out content and ownership, and bending it would muddy both callers. A small new function that only repeats the lookup is clearer.

The free-space check has to give the same verdict and the same message on both paths, so I am lifting it into its own helper that both call. Its behaviour stays as it is. It copies the drive prefix into a 3-byte buffer. When `QueryDiskSpace` fails, the write itself decides. The entry is refused only when its size is strictly greater than the free bytes. The shortfall is still narrowed through `uint32_t` to `int` for `NoSpaceMessage`. I will not touch that narrowing here, because the message must not change.

The time comparison and the last-write read move into shared helpers next to `ReadWholeFile`/`WriteWholeFile`. That lets the walk read a real target's time when it builds its starting state, and compare times with the same rule. `ExistingFileIsLater` becomes a thin wrapper over them: it returns 0 when the file cannot be opened or read, and 1 only when the file's time is strictly later.

The edge cases in the new decision:
- A missing entry returns 0, and the lookup's own handling stands.
- A folder in the way returns 0 with no message. The header has to say so, since the walk turns that into its own refusal.
- `keep` is 1 only when `checkTime` is set, the target exists, a time was supplied, and that time is strictly later than the entry's.
- Equal times therefore write, and a null time never keeps.
- Nothing is opened, read or written.

Elsewhere, the header gains the declaration and the result struct. The execution and archive-writing code is reworked to walk decisions first and then prepare from them. `Fail` stops calling `EndDialog` and records a refusal instead. These need a careful look to confirm that the messages still appear exactly once.

Tests should pin down each of the following:
- the keep truth table across `checkTime`, existence, null time, and earlier, equal and later times;
- refusal of a directory target without any error shown;
- a missing entry returning 0;
- the no-space message when the entry exceeds free space, with success when the free-space query fails;
- the size and time the decision reports being the entry's;
- `ExistingFileIsLater` giving the same answers as before for missing, older, equal and newer files.